Frames that have anchor points, `sizeAsParent`, or an auto-align type set do not follow their parent. Arranging by anchors and aligning inside the parent both just report "not implemented", so such a frame keeps whatever rect it was given. Two smaller problems sit alongside this.

- Walking a subtree sends a window-rect-changed notification for frames that did not move at all.
- Width, height and offset arithmetic on rectangles can overflow with extreme coordinates.

Frames should be pinned and aligned to the parent's client area, respecting margins and offsets, and should report only real moves.

Today `ArrangeByAnchors` and `UpdateAutoAlign` are stubs. `UpdateAutoAlign` does check for a parent first, but both end in `E_NOTIMPL`. The header comment says outright that anchoring and alignment are left to a layout that is not there yet. The `KXM_PARENTCHANGED` handler already calls `ArrangeByAnchors` with the parent's client rect when `sizeAsParent_` is set. That call currently does nothing, so a frame meant to fill its parent keeps its original rect.

For anchors I want to pin each anchored point of the frame to the same point of the parent's client rect, shrunk by `margin_`. I will use the existing `CKxAnchorCalc` helper and not write the pinning logic again. It is seeded with the current rect and size, and I feed it the anchor bits in a fixed order: corners, then edge middles, then centre. That way the first pins that fix all four edges win, and the result does not depend on bit order. If `anchorPoints_` is 0, nothing is pinned and the rect comes back unchanged. The result goes through `SetRect`, which probably lands in `SetRectCore`, where an equal rect is filtered out, so there is no spurious notification.

For alignment I take the parent client rect. If `sizeAsParent_` is set, this is just anchor arrangement. Otherwise I need `autoAlign_`, a readable align type and a readable align offset; if any of these is missing I return `S_OK` and do nothing. The nine types walk clockwise from the top-left corner, with 8 as the centre. I map each type to a horizontal and a vertical span (start, centre or end), then shift the result by the offset. An unknown type must leave the frame alone and return `S_FALSE`. Applying only the offset would push the frame further on every alignment pass. The centre point is computed in 64 bits before it is brought back to a `LONG`, so adding two large edges cannot overflow.

The overflow point applies more widely. Width, height, position-plus-size and margin sums are all plain `LONG` arithmetic today, in this file, in the property reader/writer and in `Invalidate`. I will route them through small coordinate helpers (`RectWidth`, `RectHeight`, `AddCoord`, `SubCoord`, `OffsetRectBy`, `WrapCoord`). That gives one well-defined behaviour at the extremes and not signed overflow. I also need to check that those helpers and a `RECT` inequality operator exist or get added.

`SetWindowRect` currently notifies whenever `notifyWindowRect_` is set. `UpdateWindowRectsOfSubtree` recomputes every descendant, so unchanged children report a change they did not have. I will compare the old and new rects and send only on a real change.

Since arrangement now actually moves frames, attaching a frame under an update lock should not arrange it immediately. In the parent-changed handler, a locked frame instead sets `relayoutPending_`, so whoever holds the lock arranges it later.

Tests should pin down the following:
- With anchor bits 0 the rect is unchanged.
- Opposite-corner anchors stretch the frame to the parent client rect minus margins.
- Each of the nine align types, with and without an offset, lands where expected.
- An unknown type returns `S_FALSE` and leaves the rect unchanged across repeated calls.
- Setting an equal window rect sends no `KXM_WINDOWRECTCHANGED`.
- Coordinates near the `LONG` limits do not trigger undefined arithmetic.
- Attaching a locked `sizeAsParent` frame marks a pending relayout and does not move the frame.